The best-diagonal search spends time on edge diagonals that overlap so few word pairs they can never reach the points required, even at maximum points per pair. It should skip those diagonals, and give up at once when no diagonal is long enough, without changing which diagonal it finds.

BestDiagonal currently takes the DiagonalRange as given and visits every diagonal in it, in blocks going outward from offset 0. Each diagonal it visits is scored against nNeeded, including the short ones near the edges. A pair scores at most kPairPoints (16, per the comment), so a diagonal needs at least ceil(nNeeded / kPairPoints) pairs. For d >= 0 that means d up to asize − nPairs, and for d < 0 it means d from nPairs − bsize on.

I will clamp range.nLow and range.nHigh to those bounds before any visiting starts, rather than checking each diagonal's length inside visit. The clamp is cheaper, and the block walk keeps the same shape. If nPairs exceeds min(asize, bsize), no diagonal qualifies, so I return −1 straight away. That early return also keeps offset 0 inside the clamped range, because then nPairs − bsize ≤ 0 ≤ asize − nPairs. When nNeeded ≤ 0, the clamps can only loosen, so min and max leave the range as it was.

Tests should check three things. Results must match the unclamped search. An nNeeded that is not a multiple of 16 must round up. An nNeeded above 16 × min(asize, bsize) must return −1.